The scripted engine's browser header bundles three classes: the browser, its frames and its browser host. Two of its calls take bare booleans. A browser is built with a `popup` flag, and `ReadDocument` has a `text` flag. At a call site such as `OpenBrowser(held, false, address)` you cannot tell what the `false` means. The loop-thread rules are written only in comments, and a call on the wrong thread goes unnoticed. I want the header to describe only the browser, with frames and the host in their own headers. I want the two flags to read clearly at every call site, and loop-thread-only calls to check their thread.

The header now declares `Browser`, `Frame` and `BrowserHost` together. Its opening comment speaks of all three: the browser, its frames and its host. Anyone who needs only `Frame` has to pull in everything. `Frame` and `BrowserHost` are separate engine objects with their own tables. `Frame` has its own mutex guarding url, name and document. They belong in their own headers, and `Browser` keeps only the forward declaration `class Frame;` it already has. I am moving them out whole and will declare them in a frame header and a browser-host header. The browser source then includes those directly, and the engine header includes the frame header. That keeps this header about one object.

The two booleans are the other problem. `Browser(int identifier, bool popup, ...)` gets called from `Engine::OpenBrowser`, and `OpenBrowser` takes the same bool. So `CreateBrowser` and `CreateBrowserSync` end up with a bare `false` in their posted lambdas. `ReadDocument(..., bool text)` has the same issue: true means text, false means markup. I could use named constants or comments at the call sites, but the signature would still accept any bool. A small scoped enum makes every call state its meaning. `BrowserKind` gets `kRequested` and `kPopup`, and `DocumentPart` gets `kMarkup` and `kText`. `IsPopup()` keeps its public shape and becomes a comparison against `kPopup`, so callers of the any-thread query see no change. The frame constructor's `bool main` gets the same treatment on the frame side, with a frame-kind enum, so that `Browser`'s constructor makes the main frame with an explicit main kind.

While I'm in the member list I will fix a small misplacement. `closing_` sits among the atomics with a trailing "loop thread" comment. It belongs under the existing "Loop thread only." block beside `page_` and `generation_`. Its behaviour doesn't change, but the grouping then matches who may touch it.

The comments already say loop thread only, but nothing enforces it. The task loop appears to carry an owner I can check against. So I'll put `Engine::Get().Loop().Owner().Check()` at the top of `Browser::Created`, `ResolvedAddress` and `Load`, and presumably the other loop-thread methods too. On the engine side, `OpenBrowser`, `Forget` and the shutdown lambda passed to `loop_.Stop` get `loop_.Owner().Check()`. I need to confirm what `Check` does when it fails, whether it aborts or logs. I also need to confirm that `Stop` really runs its callback on the loop thread. Otherwise the new check in shutdown would fire on a path that worked before.

Everything that constructs a browser or calls `ReadDocument` has to be updated. That covers the engine's two create paths, whatever opens popups, and the frame's read-source and read-text entry points, which probably pass the flag today. The header comment must stop describing frames and the host. I'll also let the formatter rewrap the lines I touch. Some unrelated long lines in the engine and test sources get reflowed the same way, which is cosmetic only.

Tests should still pass unchanged, because behaviour is the same. They should pin down a few things. A page-opened browser reports `IsPopup()` true and a requested one false. Reading a frame's source gives markup and reading its text gives text, not the other way around. A reading of an invalidated frame releases the visitor unvisited. A check that a loop-thread method called off the loop trips the owner check would be worth having if the check's failure mode can be observed in a test.